Hover highlighting for the main window's skinned controls is hand-written in several places: one routine for the menu titles and close button, one for the job buttons, and a mouse-move handler that darkens everything. The rule "at most one lit per group" should live in one reusable place, so adding or changing a control does not mean editing each routine.

Today, LightMenuArea lights the hovered menu title, darkens the other entries in menu_areas_, and darkens close_area_. LightJobButton does the same for the four job buttons. CoolFormMainMouseMove repeats both member lists to darken everything. So the same group membership is spelled out three times, and a control added in one place can be missed in another. I want each set registered once in a small group object: the menu titles plus close_area_ as one group, and the job buttons as another. Hover then calls Light on the group, and the mouse-move handler calls Darken on both. I still need to check that the group's Light darkens every other registered member, as the old code did.

One quirk stays on purpose. Hovering the close button only lights it and leaves a lit menu title alone, so I keep its direct SetLit(true) call and add a comment. The old helper declarations come out of the header, and the group members and the new include go in. A test should check three things: lighting a title darkens the other titles and the close button, Darken clears both groups, and hovering the close button leaves a lit title lit.